Line edits on the edit pages are sized by their "characters" property using the font's average character width. Code boxes, which type upper case, hold capitals and digits, and these are wider than the average character, so a code at its full length does not fit. Any box that has "characters" but no bound field, such as one that shows a looked-up value, is never sized at all. Every line edit that declares a character count should be wide enough for its widest value, whether or not it is bound to a field, so the clerk always sees the whole value.

Today bindLineEdit reads the "characters" property and, when it is positive, sets a fixed width of averageCharWidth times (characters + 2) plus 8. That is the only place a box gets sized, and EditPageBinder::bind calls it only for widgets with a field. Any widget with an empty field is skipped with continue, so a QLineEdit that only shows a looked-up value keeps whatever width the layout gives it. There is a second problem with the width itself. For a box whose "textCase" is "upper", the content is capitals and digits, and the average width is measured over mostly lower-case glyphs. So a full-length code overflows its box.

I'll move the sizing into its own function, sizeByCharacters, and have bind call it for field-less line edits before continuing. The per-character width moves into a helper. For a code box it measures the horizontal advance of "A–Z0–9" and divides by the number of characters, rounding up. Rounding up means the box errs toward too wide rather than clipping. Other boxes keep using averageCharWidth. The (characters + 2) and + 8 padding stay as they are. I considered measuring the widest single glyph instead, but that would make every code box noticeably too wide, and the mean over the actual alphabet matches what gets typed. bindLineEdit works out the upper-case flag for the TextCase passed to bindText, sizeByCharacters works it out again for itself, and the picture/number path is left alone. A box with no "characters", or zero, stays unsized.

A test should assert that every shown line edit's widest value fits its text room. For codes, that widest value is a run of capitals and digits at the box's length. Tests should cover bound boxes, field-less boxes, and number boxes by their picture. The textRoom helper measures the usable width, so the check does not depend on the padding.